Error messages from system failures are worded inconsistently. Some come from strerror and others from std::error_code's message(), and the text can vary by platform or locale. Every errno-based failure text should be produced one uniform way, so logs and reported problems read the same everywhere.

In sparseQuarantines, when opening or ftruncating the sparse file fails, figures.problem is built with std::strerror(errno). strerror is not guaranteed thread-safe, and this function runs while other threads may be active, as the mutex and stop flag suggest. Elsewhere the code uses error_code::message() for the same kind of failure, so the wording differs by call site. I want one helper that turns an errno value into text, and I want this call site to use it like the others. The errno read has to happen before anything that could change it. Here ::close only runs when fd is non-negative, which means ftruncate was the call that failed, and close could overwrite errno. I'll probably capture errno first.

The alternative the code suggests is std::error_code(errno, std::generic_category()).message(). But message() is the very thing being replaced at the other call sites, so routing all of them through the platform helper is more consistent. I need to include the new header here. A test should pin down that errnoText(ENOENT) returns stable, non-empty text, and that an unknown code still returns something readable.